The LZW decoder's whole working state is public, and the only reason given is that tests can compare two decoders. Because of that, any code can reach in and change the string table, the code counters or the output stack, and tests are tied to how that stack is stored: they check a raw top-of-stack index. I want the decoder's state closed to ordinary callers. Tests should still be able to compare two decoders and check code sizes, table contents and the values still waiting to be returned, without depending on the stack layout.

Today every state field of LzwDecoder sits in the public section: minCodeSize, clearCode, endCode, codeWidth, nextCode, codeLimit, firstValue, prevCode, freshStart, the table and length arrays, and the fixed stack with stackTop, which starts at 1. The decoder tests hold a const reference to reader_.decoder and read these fields directly. Two tests go further and write to them. One fills up to 300 more table entries with {1, 1} of length 2, stopping at kTableSize. The other clears freshStart and sets prevCode and firstValue to -1. The shared comparison helper also walks the stack by hand from begin to stackTop - 1.

I plan to make the state private and add a const snapshot() that returns a Snapshot struct. It copies the scalar fields, holds the table and lengths as vectors, and holds a `waiting` vector of the pending values, with the value to be returned next placed last. The struct gets a defaulted operator==, so the helper can compare two whole decoders at once. I could instead add a getter for each field, but that spreads the internals across the class interface and still exposes the stack layout. A single value type keeps reads together and gives a well-defined notion of "same state". The two tests that really do need to set up odd state will use a probe struct, LzwDecoderProbe, declared as a friend. It lives in the test support header, which the decoder test will now include. With this, only tests can write the state, and the test name says what state it builds.

Snapshot is a copy, so the old `const LzwDecoder& d` pattern does not carry over: a single snapshot taken once would go stale. The first test calls lzw_decode several times, with code sizes 8 and 0 and then the refused sizes 13 and 255, and checks the fields after each call. So `d` becomes a lambda that takes a new snapshot each time it is called. The check that a refused size leaves clearCode at 1 then really reads state after the refusal.

The stack check in the circular-entry test needs care. It currently expects stackTop to be kStackSize + 1. Since stackTop starts at 1, that means kStackSize values are waiting, so the new check is waiting.size() == kStackSize. The loop after it still reads those pending values through values(). In the helper, the explicit checks for clearCode, endCode and codeLimit can go, because snapshot equality covers them. I still keep separate checks for the fields that are most useful to see in a failure, so a mismatch points at a named field rather than only at the whole-state check. The header swap in the helper from gif/read.h to gif/reader_state.h probably matches where GifReader is declared; that still needs a look.

Other places in the project may read decoder fields directly. Moving them to private will show these up at compile time, and each one needs either snapshot() or a reason to become a friend. Entry already compares in the existing table test, so the vector comparisons should work without changes.

The tests should keep checking the same things through the snapshot. For code size 8 that is clear code 256, end code 257, width 9, next code 258 and limit 512. They should cover width growing to 10 after entry 511, and the table freezing at 4096 with width 12. The table must be the same as a fresh decoder's at the start of every image, even after fillEntries has written up to 300 entries. In the cycle case, the count of waiting values should be exactly kStackSize.